The trailing comments in the SecureFileRead struct are not aligned to one column, and they no longer match what the project's formatter produces. The file should be made formatter-clean, with no change in behavior, so that formatting checks pass and later diffs stay readable.

In SecureFileRead, the Status enumerators and every data member except status carry a trailing comment, but the comments start at inconsistent columns. The enumerators use one offset. The contents and errorNumber members use another. The ownerUID and mode members use a wider one. The formatter wants consecutive trailing comments aligned, so I add padding to the enumerator comments. I also pad the contents and errorNumber comments so they line up with the column already used by ownerUID and mode. Nothing else in the struct changes. The enumerators, defaults, types and comment text all stay exactly as they are.

This is part of a wider formatting pass. Other files in the project are also being reflowed by the same formatter. Some long openat calls become single lines, and some boolean conditions are rewrapped. No test is needed, because the layout of the struct and the semantics of Status do not change. A rebuild and a clean run of the formatter's check are enough to confirm the result.